When a fit has fewer data points than parameters, the fit statistics step can fail or read and write past its working storage. Computing statistics for small or underdetermined datasets should work reliably and give sensible results instead of corrupting memory or crashing.

In fit_statistics I build the weighted Jacobian in a column-major array a with leading dimension lda, currently max(points, 1), sized lda * n. That is fine for filling the Jacobian, but the decomposition that runs on it afterwards probably expects a leading dimension of at least max(points, n), as a QR-style factorization of an m-by-n matrix does. When points is less than n, lda is too small. The routine then steps outside a or works on the wrong entries.

My fix is to raise lda to max({points, n, 1}). The buffer grows along with it, and the extra rows stay zero because a is initialised to 0.0, which is harmless padding. I prefer this to special-casing underdetermined fits, because it keeps one code path and the same column layout. I still need to check that every indexing into a uses lda and not points, and that any later loops over rows stay bounded by points. A test should use fewer points than free parameters, run under a memory checker, and compare the statistics with the ordinary case.